Today the program wires the setup screens into the library in separate places. The configuration menu is installed on the key commands, and the file selector is installed straight on the line prompt, which lives in a lower library part. The lower layers should not depend directly on the setup screens above the window system. The window system should take both screens from the program in one step and pass the file selector down to the prompt through its existing services. When no selector is installed, up-arrow should still simply cancel the prompt.

Right now key_commands_install_setup keeps the configuration menu in a static that setup calls. The line prompt holds its own file_selector, which the program sets through prompt_install_file_selector. So the core prompt header has to declare a setup-level hook, and the program makes two unrelated install calls. The window services already carry what the lower parts ask of the window system: the window side of window streams, update, page and area. The file selector fits there as one more field.

I'll move the file_selector type into the window services header and add a file_select member. The no-windows default returns 0, which cancels. The window system's own services point file_select at setup_file_select, which forwards to whatever the program installed through a single setup_screens struct. It falls back to 0 when nothing is installed. The setup key reads installed_setup_screens and checks both the struct and config_menu for null.

The program then installs one const struct, and test support splices its answering selector into the current services. A test should pin down that up-arrow cancels the prompt without a selector and reaches the installed one with one. It should also check that the setup key only repaints when no menu is installed.